Several sources no longer match the project's formatting rules. A few lines run past the column limit, and some comments and brace-initialised tables are wrapped by hand in ways the formatter would lay out differently. This affects the introduction-figure code (the meter, knob and trend figures, the colour constants and the callout start point) and, alongside it, some tests and design tables. A formatting check or a reformat-on-save turns up noise unrelated to the real work. I want these files to be stable under the formatter with no change in behaviour, so that later changes show only real edits.

The introduction figures are built from brace-initialised tables of callouts, each with a label, a label position, an end point (mostly found on the drawn control through PartPoint or PartPointNear, though the Border callouts and the meter figure's callouts compute theirs directly) and a colour. They draw correctly. The problem is layout only. The comment above the quarter dial's property list has a middle line well past the column limit. The kTrackColor/kVariableColor/kYBandColor/kScaleColor/kXAxisColor declaration is also too wide. The callout tables in KnobFigure and TrendFigure align their entries under the opening brace, and some entries have to spill their colour onto a second line.

For the comment and the constants I only need to rewrap. The comment keeps its wording and is broken again at the limit, so "alarm lamp." ends up on a line of its own. The constants split after kYBandColor, with the continuation aligned under the first name. For the two callout tables I break after `fig.callouts = {` and indent each entry one level. Each entry, including the Knob, Legend, Variable and Track ones, then fits on a single line. This is the layout the formatter chooses for such tables, and it reads better because every callout becomes one row. The comment inside the knob table about reaching the body between the numbers 90 and 100 stays as it is, just re-indented.

CalloutStart needs more than a rewrap. At the moment the nested conditional for the y coordinate sits inside the QPointF constructor call, with the second argument aligned so the ternary branches stack. Formatters tend to shuffle that kind of layout whenever anything nearby changes. I could leave it and let the tool handle it. I would rather lift the y choice into a local `const double y` and then return QPointF(std::clamp(c.end.x(), box.left(), box.right()), y). The logic must stay exactly the same. When the end is above box.top() the start is the top edge. When it is below box.bottom() the start is the bottom edge. Otherwise it is the box's vertical centre. x is clamped between the box's left and right edges. Evaluation order does not matter because both parts are pure reads of `c.end` and `box`.

The same kind of drift probably exists in neighbouring files, so I fix those in the same pass so the whole tree formats cleanly. In the meter-design tests I rewrap the surface rectangle with `.adjusted(...)` on its own line, rewrap the panel-centre computation, and rewrap the long comment above the introduction-pictures test. The showcase test gets its groups table one entry per line. In the segment-display test the clear rectangle's `.adjusted` call moves to the next line. In the design tables each Hand and Look in the Clock list goes on its own line, and the toggle lambda's push_back is rewrapped. None of these change any value or call.

The risk is a slip that alters meaning: a dropped entry or a changed coordinate in a callout table, or a swapped branch in the y choice. I compare each callout entry's label, position, finder and colour against the current ones. I also make sure no entry is lost or reordered, since the order may affect how the callouts are drawn or tested.

No new behaviour needs a test. The existing test that every arrow in the four introduction pictures ends on a pixel of the part it names, with no crossings and no overlapping labels, already covers CalloutStart and the callout tables. It should still pass. The design, showcase and segment-display tests guard the other files. After that, running the formatter again over these files should produce no changes.